The KM60 car options dialog stores a vehicle's CdA anywhere up to 655.35. Its label, though, says the range is 0 to 65.535. A typed or copied value such as 70 or 100 is therefore saved unchanged, far outside the range the user is told about. When the dialog stores a vehicle, its CdA should be held within 0 to 65.535, like the other fields. A large value read from the meter may stay as read until that vehicle is stored.

Right now carDetails clamps every numeric box before writing it. Mass goes to 1–65535; roll factor, tilt factor and rolling resistance go to 0–0.255. CdA is clamped to 0–655.35, and the comment explains that bound as the meter's field, so a value copied from the meter keeps its size. The dialog's label gives a different range, 0 to 65.535. So I'm changing the CdA clamp in carDetails to 65.535 and making the comment and the SetCarDetails header comment say the same. I'll keep the loading path alone: after an update from the meter the box still shows what was read (for example "100"). The bound only applies when that vehicle is stored. That way nothing changes silently until Ok.

The tests need to follow. In the clamping table, the "missing mass" case types CdA 70, which used to be stored as 70 and will now be stored as 65.535. I'll rename that case so it says so. The upper-bounds case types 700, so its expected value drops from 655.35 to 65.535. In the meter-update test, vehicle 2 reads CdA 100 and the box shows "100". After Okaybtn_Click, Car2Cda should be 65.535 rather than 100, and the comment there should say the store applies the dialog's bounds. The lower-bound case (-1 stored as 0) is unaffected.